During an encode, console output, progress and ESC polling all go through one global run-events object. So a caller cannot choose where a single run's messages go, or decide whether that run stops. I want each encode to report to, and take its stop decision from, the handler the caller gives it. This makes it possible to embed and test runs independently.

Right now encode_file takes only the output stream, the settings and optional in-memory rows. Everything below it reaches for the global run_events() or the free helpers report_format and progress_start. That includes the comment file reader, the user-name part of the comment segment and the thumbnail pass with its ESC check. The stop decision is tied to process-wide state as well. I'll make the events an explicit parameter of encode_file, placed before the optional memory pointer so existing defaults still work. Inside it I'll build a per-run report object that owns the progress state. That object is passed to RowSource, encode_stream, write_app0 and write_thumbnail, while out.open and write_comment_segment receive the events directly. A thread-local or a swappable global would be less work, but it would hide the dependency. A parameter makes it plain which handler a run uses.

The header only needs a forward declaration of RunEvents. Every call site of encode_file has to pass a handler, and those callers probably still need a look. A test should encode with a recording handler and check two things. Messages such as the thumbnail size and the CommentFile line arrive there. A handler whose stop_polled returns true ends the thumbnail pass as an interruption.